When a document has an end tag that matches no open element, as in `<a></b></a>`, the parser mishandles it. The stray end tag should be ignored. The enclosing element should still reach its real end tag and be flagged as ill-formed. Otherwise element extents and later edits come out wrong.

When the parser meets an end tag, it probably matches it only against the innermost open element. So in `<a></b></a>` the stray `</b>` is probably taken as a mismatched close of `a`. That cuts `a` short, and the real `</a>` is left dangling. The right rule is to look up the open-element stack. If some open element has that name, close up to it, with the unended children becoming siblings as the existing test expects. If no open element has that name, skip the tag and mark the current element `kIllFormed`.

I prefer this over reusing the mismatched-end-tag path. That path would still end `a` at the wrong place. The test should pin the record for `a`: length 11, `end_tag_length` 4, `kIllFormed` set and `kNotEnded` clear. The edit tests should compare against a fresh parse whenever `IsWellFormed()` holds, not whenever the case's result is true. I also want a case that inserts into an element that was never ended, to check that the insert stays inside it.